The test application that serves loose files builds its scratch directory from the system temp path, a tag and the process id. It wipes that path on construction and again on destruction. Two instances with the same tag in one process share a root, so one can delete the other's files, and the same cleanup code is copied across many tests. Each instance should get its own directory, created and removed reliably, and should not mount anything when no directory could be made.

Today the FLooseFilesApplication constructor builds Root from the temp directory path, "fws-", the tag and ::getpid(). It calls remove_all on it, then create_directories, then mounts it in a fresh FFileSystemManager. The destructor resets the manager and does a remove_all that ignores errors. The name depends only on the tag and the pid, so it is not unique within a process. Its creation is never checked, and Mount is always attempted. The other test applications and fixtures repeat the same pattern with their own prefixes. So I want one shared owner, the FTestDirectory type from Core/Tests/TestDirectory.h. The application keeps an instance, built from the tag, and takes Root from its Get(). I expect Get() to come back empty when the directory could not be made, and in that case Mounted stays false and Mount is skipped.

Ordering is the subtle part. Root is initialised from Directory, so Directory has to be declared before Root. I put it in a private section just ahead of the public Root and Mounted members. The destructor still resets FileSystemManager explicitly. Directory is a member, so it is destroyed after the destructor body, which means the manager lets go of the root before the directory is removed. This drops the <system_error> and <unistd.h> includes. A test should check that two applications with the same tag get different roots, that Write lands under Root and reads back through the mount, and that the directory is gone once the application is destroyed.